When a pause or stop is requested during a chunked file copy, the copy loop can keep the gate after reading a chunk and write it before the request is honoured. The request then waits longer than necessary. A pending pause or stop should get the gate before the next write starts. The test should check this directly instead of counting chunks loosely.

In copyChunks the loop keeps the gate across iterations while holding is true. It only calls takeGate when it is not already holding. So if togglePause arrives while a chunk is being read, the loop goes on and writes that chunk, and possibly more, before the requester gets the gate. I want the loop to check job.gateRequested() after the read and before the write. If a request is waiting and the loop is holding the gate, it calls release() first, so the existing takeGate path then blocks behind the pause or stop. Checking at this point, not only at the top of the loop, covers the case of a request that arrives mid-read. The case where the loop is not holding needs no change, because takeGate already queues behind the request.

The current test measures chunks.load() before and after togglePause. That also counts writes that began before the request, so it is a loose bound. I plan to give WatchedWriter a pointer to the job and an afterRequest counter. The counter goes up only when a write finishes while gateRequested() is true. The test resets afterRequest before toggling and asserts on it afterwards. That pins down whether any writes finish after the request, not the rough total.